The code base mixes two naming styles for struct data members. Some internal structs use lowercase snake_case fields: the Error node's message, cause, payload and payload_type, the context's cancel node, the inbox, and timer entries. Elsewhere the project uses PascalCase for public struct fields. This makes the code harder to read and review. The internal struct fields should follow one convention, with public data members in PascalCase, and nothing about the behaviour of Error or of the other types should change.

Error holds a shared pointer to a private Node struct. Node has four fields: message, cause, payload and payload_type. Several places in the header read them. Message() and What() return the message. Cause() returns cause.get(). WithPayload sets payload and payload_type. The As<T>() template walks the cause chain and compares payload_type against typeid(T). The constructor, Wrap and Is in the implementation file touch the same fields. Other structs in the project, such as CancelNode, ContextState, Inbox and the timer Entry, use the same lowercase style. The convention we want is PascalCase for plain struct members. Class members that keep a trailing underscore, like node_, inner_ and by_id_, stay as they are.

I will rename the Node fields to Message, Cause, Payload and PayloadType. Inside a class, a field named Message does not clash with the member function Error::Message(), because the field belongs to Node. Every access goes through node_-> or n->, so lookup is unambiguous. The rename is mechanical: every use in the header and in the implementation file has to change together, or the build breaks. The template bodies in the header are easy to miss, so I will check them. I will apply the same rename in the context, inbox and timer code, where Cmd's kind enum also becomes CmdKind so that it does not collide with a field named Kind. The file-local syncSink class becomes SyncSink.

Behaviour must not change. The existing tests for Is, As and Wrap chains should pass untouched, and they are the check on this change.